When a message sent from the ShowMessageDialog fails after the user has pressed Send, the solution cannot find out what the user entered. This happens when the server rejects the login, rejects the recipient, or cannot be reached at all. The user then has to type the recipient, subject and body again and attach the container again. After such a failure, GetDialogValue should still return the To, From, Subject, Body and attachment values, so the solution can offer them again. The attachment should point to a file that still exists. A cancelled dialog should leave nothing behind.

The ComposeAndSend fixture drives the message dialog against peer processes and checks what reaches the mail folder. Its existing tests cover an attachment that cannot be written. None of them says what GetDialogValue returns after a send that fails once the dialog has closed with Send. That is the state a solution needs to retry. I want the suite to pin it down across each kind of failure, with cancellation as the contrast.

I'll write a table-driven test so each failure path gets the same checks. There are four rows. A wrong password runs smtp_peer.py with "pat"/"right" and PLAIN allowed, while the prefs hold "wrong" and AuthType PLAIN. A server that is down starts mail_sink.py only to get a free port, then drops the peer so the port is closed again. A refused recipient runs mail_sink.py with --refuse for ann@example.test. The cancelled dialog clicks 201 instead of 200. For the three failures, the call's answer must start with "ERROR: ShowMessageDialog: " and contain the row's text: "Authentication credentials invalid", "Connection refused" or "Mailbox unavailable". The cancelled row must contain "Message Dialog was Cancelled.". Each row gets its own peer folder, and no msg-1.eml may appear in it.

For the values, I add a small helper that calls DoGetDialogValue with a "Which" parameter. If the result is a list it puts "|" after each item, otherwise it returns the text. That is why Body reads back as "Here they are.|". After a failed send, To, Subject and Body must be exactly what was typed into controls 306, 301 and 305. From must be "Pat <pat@example.test>", which probably comes from the prefs the fixture sets up. After cancellation, every one of To, From, Subject, Body and Attachment1 must be empty, so stale values from an earlier row cannot leak through. Since the rows run in sequence, the cancelled row also shows that the earlier failures' values are cleared.

The attachment is the subtle case. The container "T::Doc" holds a PDF stream and records the name report.pdf. GetDialogValue should report it in the form the dialog takes again: the recorded name, "=", then a "C:\"-style path. The file must still exist with the container's bytes, so the test converts the path to a native one and reads it back. If the send's cleanup deletes the exported file, a solution that retries would attach nothing. This check catches that.

The fixture needs one more change. DialogTest restores an environment at the end. If SetUp runs DialogTest::SetUp first, the environment it saves is the one the program started with, not the program's sandbox. I'll call integration::UseSandbox() before DialogTest::SetUp, so that restoring puts the sandbox back. This matters more now that the test writes prefs such as Port, AuthType, Username, Password and AllowPlainTextAuth through gPrefs. Those should land in, and be reset to, the sandbox rather than a folder a previous test removed. The SMTP delivery test's move to its own store follows the same concern. The new includes are algorithm for std::replace and the GetDialogValue handler header.

What else needs to change: the dialog's send path must record the entered values and exported attachment paths before it tries to deliver, and must keep them when delivery fails. Cancellation must clear them. I still need to check where the ShowMessageDialog handler stores the dialog values today and when it discards the temporary attachment files.